In the Python bindings for CommandHeader, `type` is bound through the shared value-field helper, but `ledType` and `systemType` are bound with hand-written getter/setter lambdas. They should be bound the same way as `type`, so that all three fields behave consistently from Python and are easier to maintain.

In `BindCommandHeader`, `type` goes through `vp::DefValueField<&Header::type>`, while `ledType` and `systemType` use `def_property` with lambdas that read and assign `self.ledType` and `self.systemType`. That is duplicated boilerplate. It may also diverge from whatever `DefValueField` does beyond plain get/set, such as docs, return policy or validation, which I still need to check in the helper. The header's fields are meant to be uniform, so the two enum fields should use the same helper as `type`.

The change is to call `vp::DefValueField<&Header::ledType>` and `<&Header::systemType>` with the same Python names. I'm not adding a separate helper just for enum members. I do need to confirm that `DefValueField` accepts enum member pointers of type `led::LEDCommandType` and `sys::SystemCommandType`. Those enums must already be registered with pybind11 so conversions still work.

A test should set and read back `ledType` and `systemType` from Python. It should also confirm that assigning a value of the wrong enum type is still rejected.